In compressed minimization, a one-letter candidate meeting its negation within the outer chain (A and ~A, for example) currently loses its only literal and is left as an empty term. Instead, the formula should collapse to the right constant: 1 in a DNF, 0 in a CNF. The compressed route must stay in agreement with the full products on such formulas.

Today, when the sequence pass extends a candidate with its negated letter, it clears that letter from both the plain and negated masks and interns the result. For a candidate of one letter, that leaves a term with no letters and nothing to say what it means. Such a term has to mean the constant that decides the outer chain. I want the pass to set that constant on the emptied term, so RunSequencePass needs to know which constant it is. The pass itself does not know the outer operator, so the caller in MinimizeCompressed, which already works out `ignored` from the outer symbol, should pass a `deciding` character alongside it. I prefer this to having the pass infer the constant, because the caller already owns that choice.

After each pass, the caller should check whether any element now holds the deciding constant, and if so turn the whole document into it. There is no point in further passes over single literals. The header comment should explain the new parameter. Tests should cover few-letter, deep random formulas, where one pass leaves single letters that a later pass meets with their negation. They should also cover explicit chains that reduce to a constant.